When a compile stops on an error code that left no entry in the fault log, the user gets only a vague "the compile stopped at a fault" with no real message. Every stop should instead report its real fault, so the panel and exit status reflect actual diagnostics.

Today `carica` copies `log.all()` into `c.faults`. If that is empty while `p.codice_errore` is nonzero, it invents a `Fault` carrying that code and the generic message "the compile stopped at a fault", then pushes it into both `c.faults` and `c.pannello`. `stato_finale` mirrors this by adding one to the error count when the log is empty and `codice_errore` is nonzero. The placeholder hides the fact that some stop paths set a code without logging anything. It has no useful text, and it must be kept in sync in two places.

I want the log to be the only source of diagnostics. So I will drop the fallback in `carica` and drop the `codice_errore` parameter from `stato_finale`, updating its caller in `comando_compile`. This is only correct if every path that sets `codice_errore` also records a real fault in the `FaultLog`. I still need to check each such site, because a missed one would now make a failed compile look clean in the fault count. A test should trigger each stop path and check three things: exactly one fault with its specific message, one matching panel entry, and an error exit status. The generic text should never appear.